Frameless windows managed by the window chrome have no visible outline. Their edge blends into whatever lies behind them, and children can paint right up to it. A thin rounded border line in a chosen colour should sit over the window's edge, above every child. It must follow the corner size and maximized state and must never block the mouse.

Right now WindowChrome only applies a mask through applyOutline and tracks the corner size, so nothing draws an edge. Painting the line in the window's own paintEvent will not work, because children paint over it. I'd rather add a sibling-level overlay child of m_window that is transparent for mouse events, has no system background and takes no focus, and paints a 1px antialiased rounded rect. When the window is maximized the radius is 0; otherwise it is half the corner size. Giving it the object name RzBorder_yuanjiao lets stylesheets and lookups find it. The setter creates the overlay lazily, so windows that never ask for a border stay unchanged.

The overlay has to keep covering the whole window. applyOutline re-sets its geometry and raises it, and setCornerSize passes the new size on to it. A child added later would stack above the overlay, so on ChildAdded I raise the overlay through a queued call, skipping the event for the overlay itself. The call is queued because the child is not fully set up yet when ChildAdded arrives. Tests should check four things: the overlay stays topmost after a new child is added, it matches the window's rect after a resize, clicks pass through it to the widgets beneath, and the radius drops to zero when the window is maximized.